The renderer benchmark only measures scale 2, and it reports full and partial raster times in separate columns. That makes it hard to judge whether damage-tracked drawing actually pays off. The timings are also noisy.

Full and partial targets, and both thread counts, are interleaved frame by frame in one loop. Each one can push the others' pixels out of the caches, which skews the comparison.

I want the benchmark to cover scales 2 and 1. It should show each frame's partial time as a ratio of the full raster of that same frame, for 0 and 4 threads. It should then summarise the mean ratio against a goal of at most 0.60, so regressions are obvious.

Today `main` loads the fallback font and runs the whole benchmark at a single `constexpr float scale = 2`. Each repeat builds four targets, partial and full at 0 and 4 threads, and drives them all from one `Scene`. In every step it begins, paints and ends all four targets in turn before moving on. The full targets are forced to a full composition by clearing `damage.valid` and `target_hash`. The table then prints full/0, full/4, partial/0 and partial/4 as separate columns, and the best of 5 repeats is kept.

My worry is mainly about measurement quality. Four surfaces of 1280×760 at scale 2 are touched in alternation on every frame. So when a partial target composes its few dirty tiles, its own pixels have probably been evicted by the three other surfaces that were just drawn. That penalises exactly the incremental case we are trying to evaluate.

A real window has one renderer and one surface, so I'll give each sequence its own `Target` and `Scene` and run all the steps for it alone. The loops nest as repeat, then thread count k, then full-or-partial, then steps. The per-row minimum still collects the best time across repeats.

The damage statistics (plan time, dirty tiles, regions, calls, reason, result, moved, commands) should keep coming only from the partial run at 0 threads, as before. Tile count is taken as the max over the full runs and the partial run at 0 threads. I'm raising repeats from 5 to 15, since each repeat now holds less interference and the best-of is cheap.

For the second scale, the simplest route is to turn `scale` into a mutable global and move the body into a function that takes the font bytes. `main` then loops over 2 and 1. I'm not threading scale through `Scene` and `Target` as a parameter, because the file already reads `scale` from inside the namespace wherever it's needed. A global keeps that code unchanged, and the header line already prints the scale per run.

The table gains ratio columns: partial divided by full for each thread count, placed next to their own full and partial times. I'll also print a summary mean. That mean must only include frames where the partial path really drew by regions, meaning result is Success and full_raster_reason is None. Otherwise the first frame, and any frame that fell back to a full raster, would pull the mean towards 1 and hide the real gain.

If no frame qualifies, I skip the summary rather than divide by zero. The summary states the goal of at most 0.60 on both thread counts and prints "met" or "MISSED", followed by a blank line to separate the scale blocks. The existing full-raster speedup and first-frame lines stay as they are.

There is one edge case: a full time of zero would make the ratio infinite or NaN. It should not occur for real frames, and the ratio is only averaged over region frames anyway.

The related list-scroll benchmark is being reworked in the same spirit: its own renderer for the forced-full pass, and best-of repeats. The damage code gains region splitting for parallel parts, which is the improvement these ratios are meant to judge. As a check, the output should show two blocks, at scale 2 and scale 1. Each should have ratio columns matching partial/full, and the summary count should equal the number of rows without a full-raster reason.